When a text picture cannot be written to disk, for example because the disk is full, the user gets only "Cannot create file X" with no cause. The message should give the system's reason. A failure that surfaces only when the file is closed should also be caught, so that no cut-short PNG is left behind.

RenderTextPicture encodes the PNG and writes it through a plain QFile. It checks open, the byte count of write and flush. On any failure it closes the file, removes it and throws "Cannot create file %1" with no cause. It never checks close. A write that the file system defers can therefore fail silently, and a short file stays on disk with no error. To fix this I clear errno, run the write chain, then close the file explicitly and check file.error(). On failure I build the reason with the shared failureReason helper from textfile. That helper prefers strerror of errno, which gives the real ENOSPC wording, and falls back to errorString. I capture the reason before the cleanup close so that close cannot overwrite errno.

I could switch to writeWholeFile the way the codec and archive writers do. I keep QFile here because the existing remove-on-failure path already covers the cleanup. The fullDiskReported test should cover the "text" row on a full tmpfs. It should check that the message carries a reason and that no file is left behind.